The page renderer's accessibility check reports only controls that a screen reader cannot name. Controls that are too small to tap reliably, under 44 × 44, still pass silently. The check should also list every tappable control smaller than a fingertip, on each rendered page and locale. A run should fail when either kind of problem is found. That way, cramped buttons are caught before release, the same way unnamed ones are.

Right now main prints PageRenderer::unnamedControls() to stderr and returns 2 straight away when that list is non-empty. If I add a second check with its own early return, a run with unnamed controls would never report the small tap targets, and someone would fix one list only to find the other on the next run. So I'll keep a single `fit` flag. Each list prints its own heading when it is non-empty and clears the flag, and the function returns 2 only once at the end. A clean run still returns 0.

The tap-target list comes from PageRenderer::smallTapTargets(). It fills the same way the unnamed list does, from the audit walk each time a page is grabbed with checking on. Its entries are "<page>_<locale>: <control> W×H". The audit skips items that are not clickable or that screen readers ignore. It flags an item when either its width or its height is under 44, so a wide but short button also counts. The usage comment at the top needs to mention the size rule.

The call that builds the queued-orders question also needs changing. ordersNotSent now takes the count directly instead of going through .arg(2), so that call has to match. To test, I would render with --check-accessibility on a page with a deliberately small button and expect exit code 2 and that item listed. I would also check that unnamed controls and small targets both print in the same run.